Case-blind word search in the archive checks each candidate text with `casefold(text) LIKE casefold(pattern)`. That builds a folded copy of every text it reads just to compare it once. We want a matching SQL function in the database module that gives exactly the same answer while reading both texts unfolded. It must agree on every alphabet, on broken UTF-8, on embedded NUL and on NULL, and it must refuse the same over-long patterns that LIKE refuses. The goal is a cheaper exact check behind non-Latin searches, with no change in which conversations are found.

Today the module offers `casefold()`, and the existing `caseFold` test pins its output as the hex of the folded bytes. The exact check in archive search is built from it: fold the text, fold the pattern, hand both to SQLite's LIKE. That is correct, but every row costs a folded copy of its whole text. The archive side is also moving to let the trigram index narrow words in every alphabet, and the new benchmark adds Russian, Greek and Georgian messages. So the exact check will run over more text, and its cost matters more.

The obvious alternative is to leave the check as it is, or to rely on LIKE's own case-insensitivity. The second fails because LIKE only folds ASCII. The first works but keeps the per-row allocation. I'd rather write a matcher that walks pattern and text together and folds one character at a time as it compares. Its definition is simply "answers as `casefold(text) LIKE casefold(pattern)` does". Because of that definition, the test reads the reference expression in the same query, alongside the new function, and checks the reference against the expected value first. A wrong data row then shows up as a disagreement with LIKE, not as a matcher bug.

Most of the risk is in the edge cases, so the data rows name them. On folding: ASCII in the other case, Polish letters, and marks that stay distinct ("gdansku" must not match "gdańsku"). Then Greek final sigma against a capital sigma, a newer Cyrillic form such as ᲀ against в, Georgian Mtavruli capitals against their lower-case forms, and ſ plus the Kelvin sign folding to plain s and k. On LIKE semantics: `%` and `_` wildcards, and anchoring at both ends ("a_" must not match "ab c").

On bytes: `casefold` probably stops at a NUL the way SQLite text functions do, so both pattern and text must end at their NUL. Broken UTF-8 must be read the way the folding reads it. Stray bytes around a letter still let the letter match. A continuation byte after a complete character joins that character, so "É" followed by a lone 0x85 is not the letter é. Empty against empty matches. I'm not sure of every decoding detail. The comparison with the reference expression is what settles each case, rather than my own guess.

Limits matter too. A NULL in either argument gives NULL. SQLite refuses LIKE patterns beyond its length limit, and the test pins the edge at 50000 accepted and 50001 refused. It runs the same pair of queries through plain LIKE and through the new function, so the two are shown to fail alike. The matcher should read the connection's limit rather than hard-code the number, so the two stay in step if the limit is ever changed.

Beyond the tests, the function has to be registered on every connection wherever `casefold` is registered. The archive search then has to switch its exact check to it. That switch still needs a look in the archive module, next to the new index-fold keys and the shared list of characters with case variants in the case-folding code. I also have to make sure that the archive's existing comparison against the folded scan keeps returning identical results.